Several test files each carry their own private helpers for writing a file with a given modification time and for reading a whole file back. In this CLI restore test they are a local `Write` built on ofstream plus utimensat, and an inline ifstream/stringstream read inside `Tree`. The copies differ in small ways, for example whether a failed utimensat is checked at all, and they pull in fcntl, fstream and sstream just for these helpers. The restore tests should use the project's shared test-support file helpers so that file setup and reading behave the same across the suite.

In this test, `Tree` walks the restored directory and for each regular file reads its content through an ifstream into a stringstream. It also stats the file to get the mtime seconds and the permission bits. The local `Write` creates parent directories, truncates and writes the text in binary mode, then sets both timestamps with utimensat against AT_FDCWD and ignores the return value. `SetUp` uses it to plant four files with fixed times, and `OnlyModeAndRefusals` uses it to place a conflicting `ro.txt` in the target. Other test files (engine, datamod, file search) have grown near-identical helpers, and they are all moving to a shared `support/Files.h` in `testing_support`.

So I replace `Write` with `testing_support::WriteWhole(path, text, when)`, brought in by a using-declaration, and replace the inline read in `Tree` with `testing_support::ReadWhole(e.path())`. The call sites keep the same arguments. With that, fcntl, fstream and sstream are no longer needed here. sys/stat.h stays because `Tree` still calls stat and `SetUp` calls chmod. I could instead keep the local helpers and only tidy them. But the point is a single implementation, so whatever the shared helper does about parent directories or a failed time set applies here as well. I leave the `FileState` structure and the stat-based mode capture alone, since those are specific to what the restore tests compare.

A few edge cases matter. The non-ASCII file name `Größe – ñ.txt` has to pass through the shared writer unchanged, because it is a plain std::string path. The empty file under `sub/deeper` needs its parent directories created by the shared writer. The 100003-byte content must be written and read in binary without truncation. `ReadWhole` has to accept an fs::path, or something that converts from it, since `Tree` passes `e.path()`. I still need to check its signature. The file written into `to` for the refusal test needs its parent directory created too, so I should confirm that `WriteWhole` does this the way the local `Write` did.

No new test is needed. The existing restore tests pin this down. They compare the `Tree` maps of content, mtime seconds and mode before and after a round trip. They also check that `--only` with `--mode 1` refuses to overwrite the pre-placed `ro.txt`. If the shared helpers stamp different times or read the content differently, those comparisons fail.